The message-text loading test expects its "read() too short" complaint to begin with program_invocation_short_name, a glibc-only name. The tool is moving onto a portability layer so it can build on systems like the BSDs. The test should expect the program name the portable way, matching how the code now reports it.

The loading test builds its expected complaint from program_invocation_short_name. It checks the complaint twice: once after the file is truncated to 6 bytes and read_rest fails, and once after read_first fails on the now-short file. Both expect "<name>: read() too short\n". message_text.cpp's too_short is switching to os_program_name() from os.h, and settings' program_name() is going away. So the test has to build its expectation from os_program_name() as well, and include "os.h". Otherwise it fails to compile where the glibc name does not exist, or compares against a different source of the name. I keep the message text and the checks themselves unchanged. Only where the prefix comes from changes.

One edge case is that the test binary probably never calls os_set_program_name, unlike restore's main. Whatever default os_program_name() gives, the test and the code both read it from the same place, so the comparison still holds. I still need to confirm that os_program_name() never returns null before it is wrapped in std::string.